Runner scripts are read whole into memory before the match starts, and only then played. A long recording or script should instead be read as it plays. If the script cannot be read to its end, the failure should be reported and the run should exit with a non-zero status, as a failed screenshot write already does.

Today ScriptPlayer takes a std::vector<ScriptCommand> and walks it with an index. finished() compares next_ against the vector size. load_script fills the whole vector through load_script_file before anything runs. To play commands as they are read, the player needs a source it can pull from one command at a time. So I'm declaring an abstract ScriptSource in this header. Its next() returns false at the end, and error() reports a read failure after the fact. The default error() returns "", so sources that can't fail don't need to override it.

Tests and the page still build commands in memory. For them I'm adding CommandList, a ScriptSource over a vector, and the vector constructor of ScriptPlayer can forward to it, so those callers don't change. The player has to look one command ahead so that finished() can be answered. A source that ends with an error must set the same failed flag that write failures set. A test should pin down that CommandList yields its commands in order and then returns false, and that a source reporting an error makes failed() true.